The test FTP server can fill its disk or stall a data connection on demand, but it cannot act out a restart. That is, it cannot drop everything after some files have arrived and then, for a few seconds, answer new connections with 421 or close them before any greeting. We need that so transfer-fault tests can show that the client waits out such a restart, counts no attempt against any file, and still delivers every file whole.

The C++ wrapper starts ftp_server.py with arguments built from its Faults value. Today it knows quota and stall faults only, passing --stall-after when stallAfter is set, and --stall-always too if stallAlways is set. The outage test can only kill the server process and restart it. That never shows a server that is up but refusing: one greeting with 421, or accepting and hanging up unheard. I want Faults to carry three new fields. unavailableAfter is the file count that triggers the restart, with 0 meaning never. unavailableFor is the restart's length in seconds. unavailableCloses chooses closing over 421. I keep them in the same struct and the same setFaults restart path, so tests combine them the way they already combine the other faults. When unavailableAfter is positive, the wrapper appends --unavailable-after and --unavailable-for, plus --unavailable-closes if that is set. The header comment needs to describe this fault too.

ftp_server.py must accept these options, and they probably don't exist there yet. It should also log an "unavailable ..." line to its command record, so a test can prove a connection actually met the restart. std::to_string of a double yields text like "3.000000", so the script has to parse it as a float. The test should cover both the 421 mode and the unheard-close mode, check that the refusal was logged and all six files arrived, and keep the statistics honest.